When the running deck is stopped or overloaded, requests from the marquetto-deck companion pile up on its control socket. By the time the deck gets to them, the companion has often already timed out and told its user the deck "did not answer". The deck then runs those commands anyway, so a "page add" the user believes failed quietly happens later, and retrying it doubles the effect. A request whose client has given up, either by passing its deadline or by hanging up, should be dropped with a logged warning instead of being carried out. Requests that are still being waited for should be answered as before.

Today DeckControlServer::read decodes the one line the client sent and, unless it is malformed, hands it to m_handler without question. The only other guard is the requestTimeoutMs drop for clients that connect and never speak. If the deck was suspended or busy, the handler runs on requests the companion has already abandoned. The companion has reported failure, so the side effect arrives unannounced.

There are two ways a client can show it has gone. First, the request can carry a deadline. Request gains an optional steady_clock deadline, and DeckChannel's encode and decode have to carry it; I need to check how the encoding represents it. Second, the client sends exactly one line and then only reads, so an end of stream right after that line means it closed its end. Peeking the socket descriptor with recv using MSG_PEEK | MSG_DONTWAIT, and treating a return of 0 as gone, detects this without consuming anything. A socket that is no longer in ConnectedState also counts as gone. Relying on the deadline alone would miss clients that hang up without one. Relying on the hang-up alone would miss a client that is still connected after its deadline has passed. So I check both. A stale request is logged through qCWarning naming the first argument and "stopped waiting", and the socket is aborted with no response written.

Request now has a third field, and its equality presumably covers it, so the existing test that compares the received request with the sent one can no longer rely on whole-struct equality. The deadline may not survive the encode and decode round trip exactly. That test should compare only arguments and input. Request construction elsewhere, including the companion setting a deadline, still needs a look.

The new test writes two raw requests. One has a deadline a second in the past and keeps its socket open. The other has a deadline a minute ahead, and its socket is dropped immediately after the write. The test waits for two log lines through LogCapture, checks that the first mentions "stopped waiting", and confirms the handler was never reached. Finally a normal request through sendWhileServing should still be answered.